When the web service stalls, shutting down the communication worker hangs. Today Terminate only asks the worker to end after the request it is sending, so tearing the worker down, or calling Terminate and then WaitFor, waits the stalled request out. That can take as long as the client's whole time-out. Shutdown should end a stalled request at once. That request should be reported to the owner as failed, with an error text of its own, and the requests still queued should be handed back as failures as before. Afterwards the client should work again once it is reopened.

Today the communication worker's Terminate only raises a stop request. The worker notices it after the request it is sending finishes. The teardown test pins this down: a request delayed two seconds is awaited, and its successful report, with version "2.4.1", is delivered before the two queued requests come back as failures with LoadStr(9510). With a service that never answers, the destructor waits out the client's time-out. The header gives that a default of 30000 ms.

The cause is in the HTTP client. A request is one blocking curl_easy_perform, and nothing on another thread can cut it short. Closing the easy handle from the owner's thread while the worker is inside perform would be a race. So the client needs a way to end a request from another thread. I plan to give it a multi handle and drive each transfer myself. The multi handle is created in the constructor and freed in the destructor, so it never comes or goes under an aborting thread. Abort sets an atomic flag and calls curl_multi_wakeup. The perform loop checks the flag, and the wait ends at once on a wake-up, or otherwise after about a second so libcurl's own timers still run. An aborted transfer returns a sentinel, which Request turns into a new error text, LoadStr(9513) formatted with the server. Open clears the flag, so the client stays failed until it is reopened. That matters: once the worker is stopping, a later request should not slip through.

I prefer this over shortening the time-out during shutdown. A short time-out would still wait, and it could not reach a request that is already running. Worker Terminate then calls Abort on the client and stops the worker as before. The aborted request is reported like any other failure, with its type and body kept, so the owner can resend it later. The header comments for Terminate and the destructor should say that the end is now prompt. They should also say that whether the service carried out the aborted request is unknown. Because the client fails every later request, the owner must reopen it before use.

There are edge cases. Abort may come before the request starts, and the perform loop must catch that before adding the handle. The aborted request's report still passes through the owner's window while the owner waits in WaitFor or in the destructor, so that path must stay deadlock-free. The queued requests keep their LoadStr(9510) failure and are never sent.

For this file's tests, the teardown test becomes an abort test. The in-flight request gets a delay of 20 so that a wait would be obvious. I time worker.reset() and expect it to take under three seconds. I expect three reports. The first is a WM_WEB_FAILURE of type 7 with the 9513 text and an empty response. The other two are the queued failures, and only one request reaches the service.

A second test drives Terminate and WaitFor directly on a stalled POST. It checks the same prompt end and the 9513 error. It checks that the body is kept in the report. Then it reopens the client and expects a normal GET to succeed with an empty error. Alongside, the client's own test should abort a stalled Get from another thread. It should then show that a later Post fails without sending anything, and that Open restores the client.